The scripted serial machine in the test helpers can only mark a device as "busy", so every refused open looks the same: a busy port with "device busy". The window tests need to script other refusals, such as a lock or permission error with its own message, and check that the status panel explains the reason. They also need the journal to show the commands actually sent to a board, in order with opens, reads and closes. Then one fake serves both the port-handling tests and the window tests, with the same journal wording.

Today each `Device` carries a `bool busy`, and `SetBusy` toggles it. An open on a busy device, or on one held by another port, fails with a fixed `{PortError::Busy, "device busy"}`. The journal records opens, failed opens, reads, closes, pauses and listings, but nothing about what was written. The window tests want to assert a status tooltip such as "The port is used by another program." for a particular refusal, and to see "send <path> off//" entries. So the fake has to return any `board::OpenResult` the test chooses, and it has to turn written bytes into commands.

I'll replace the flag with a stored `board::OpenResult refusal` set through `SetRefusal`. A default result is ok, and setting an ok one lets the device open again, so one setter covers both directions. A busy flag alongside a separate reason field would just be two things to keep in step. The open path checks presence first, then the stored refusal, and only then a holder that is another port, which still gives the plain Busy result. For sends, each port keeps a `ReceivedDecoder`. It is fed byte by byte in the write path and reset on open, so half a command from an earlier session can't leak into the next. Each whole command goes through `Describe` into `commands_` and into the journal as "send <path> <command>". `TakeJournal` and `TakeCommands` hand back what has built up and clear it, which suits step-by-step window tests.

Existing scan tests will now see a "send … ask//" entry between each open and read, so their expectations have to change. Tests that used `SetBusy` move to `SetRefusal` with the Busy result. The header comment also lists a "failed <path>" entry for an unplug while open, and I still need to confirm the unplug code writes exactly that. Tests should pin down that a custom refusal comes back unchanged, that an ok refusal allows opening again, and where send entries fall in the journal.